With the multiphase thermodynamic mode, any flash at a given enthalpy or entropy (PH, PS) fails at once with a "not provided" message. So a plant whose units work on enthalpy cannot run under the multiphase flash at all. The multiphase PH and PS flashes should be made to work. Their temperature should agree with the multiphase PT flash at the same enthalpy or entropy. When they cannot converge, they should report "PH flash not converged" and never return a wrong temperature. The end-to-end test of the example plant over the bus has to reflect this.

Today FLASHSEL's multiphase branch handles only PT. The PH and PS cases call report_entry_failure with kMsgMultiphasePH or kMsgMultiphasePS. The bus test of the registered server leans on that. It rewrites plant.cfg to SetTermoMode(SRK,MULTIPHASE) and expects status 3 with "Error code -905 (rigorous flashes failed in the last pass". Its stated reason is that the multiphase PH flash is not built. Once PHFLASHM and PSFLASHM exist and FLASHSEL routes to them, that reason is gone. The test has to say why the plant still fails, or whether it does at all.

With SRK, the PH search of the plant's low-pressure flash, near 4.9 atm, reaches a temperature around 262 K. There the multiphase PT flash cannot solve its three-phase state, so the PH flash reports "PH flash not converged". The unit then still fails with -905, and the failing case stays valid for the real reason. I record that reason in the comment.

I also want a positive case over the bus. That way the test shows the multiphase PH flash actually working for the plant, not just a failure path. I generate one config per mode, SRK and HVSRK, each named by its mode. The HVSRK run should end with status 0 and "Error code 0 (". The SRK run keeps the status-3 and -905 checks.

An alternative is to drop the failing case, since multiphase PH now exists. But the bus test is the only place that checks the client prints what a non-zero code means and exits with status 3. I keep it and give it a true cause.

Elsewhere the package-interface cases for multiphase PH and PS change. They now use specs that no temperature within 100-1000 K meets, and expect kMsgPhNotConverged. The unit tests for the new flash cover round trips against the PT flash.